The import command's closing summary reads badly for small imports: a one-row, one-field table is reported as "1 rows, 1 fields", and a single substituted character as "1 characters … replaced by ?". When writing the database pair fails, the message carries only the file layer's generic error text, not the operating system's reason (disk full, permission denied and the like), so the user cannot tell what went wrong. The import summary and the write error should read correctly and say what actually happened, matching how export now words its own summary.

Today `import_command` ends with an `fprintf` that prints `%zu rows, %zu fields` with no regard for the count, and the replacement note does the same with `%zu characters`. In `write_pair`, a non-zero `err` becomes a `Refusal` naming the failed file (the one recorded in `DatabaseFiles::failed_file_name`, or the data name when that is empty) followed by `file_error_text(err)`. That text comes from the file layer's own error codes, so it describes the kind of step that failed rather than why the system said no.

For the wording, the export command now builds its summary with `counted(n, "row", "rows")` and `counted(..., "field", "fields")`, so import should call the same helper for rows, fields and replaced characters. Both summaries then agree, and the plural rule lives in one place instead of being repeated in format strings. The rest of the summary stays as it is: the source name, the format name, the data and form names, and the trailing newline.

For the error, the writer side now has `system_error_text`, which turns an errno value into `strerror` text with its first letter lowercased, unless the second letter is a capital too, so that it reads naturally after "name: ". The output writer already asks `console::last_system_error()` and falls back to `file_error_text` when that is zero. `write_pair` should follow the same rule: when the file layer kept a system error, report that; otherwise keep the current text. I could instead add more cases to `file_error_text`, but a fixed table of file-layer codes cannot say "no space left on device". Checking for zero keeps failures that have no errno behind them worded as they are today.

The code-page conversion is also changing under this file. `to_code_page` no longer takes a `replace` flag and a separate `replaced` counter; it takes one `Conversion` object that holds the switch and the running count, probably so it can carry more settings later without touching every caller. So the import sets up one `Conversion` from `o.replace_unknown` and passes it to the heading, value and header conversions, and the summary reads `how.replaced`. The layout headings past the column count used their own `ignored` counter with replacement forced on. They need their own `Conversion` with `replace` set as well, so that those silent repairs do not add to the count the user is told about. Each `Refusal` message for a character the page lacks stays the same, with the text in `bad` still naming the character.

Other callers of `to_code_page` elsewhere in the project have to move to the new signature too, and that still needs a look across the project. I also need to make sure nothing between the failing file call and `write_pair` resets or overwrites what `last_system_error` reports, or the message could name the wrong cause.

Tests should pin down that a one-row, one-field import prints "1 row, 1 field", that two rows print "2 rows", and that a single replaced character prints "1 character the code page lacks replaced by ?". The replacement note must not appear when nothing was replaced, and substitutions made in the lenient layout-heading pass must never count toward it. For the error path, writing the pair somewhere the system refuses, such as an unwritable directory, should produce the file name followed by the lowercased system text. A failure with no system error should still show the old file-layer text.